Selecting with a window that covers most of a large drawing is slow. Each handed-over handle costs a hashed set insert and a position lookup. The entity positions are kept in a pointer-keyed node map that allocates per entry. Selection over a million entities should be fast, each entity taken once, in the order handed over, with groups kept whole.

Today EntityList keeps positions_ as an unordered_map from Entity pointer to size_t. takePositions fills it with one node allocation per entity. Every lookup from knownIndex or indexOf hashes a pointer and jumps across memory. FilterHandles adds an unordered_set of seen handles on top, and for whole groups it scans every selectable group's member list once per handle not seen before. I am switching positions_ to the flat HandleMap<std::uint32_t> keyed by handle, and storing uint32_t positions. knownIndex then reads and updates through the returned pointer, and erases by handle. takePositions and indexOf call set instead of emplace or operator[].

Keying by handle assumes handles are unique within the list, which I should check. I also need to confirm that positions stay below the uint32_t limit. In FilterHandles, seen becomes a bit vector indexed by position in model space. Groups are inverted once into groupsOf. When there are no groups and the handles number at least a sixteenth of model space, model space is walked once and the hits are sorted by first arrival. A test should pin down the order: a group whole after its first member, the rest as handed over, duplicates dropped.